Each time the last user gives back a themed pixmap, it is deleted. A view that takes its icons for a single paint and then releases them ends up reading and rendering the same SVG or PNG from disk on every frame. Pixmaps that nobody uses should be kept, within a bounded memory budget, so that a later request for the same id and size reuses them. They must still be re-read once a theme directory is added, because an id may then resolve to a different file.

Right now the shared cache behind MTheme::pixmap counts users per key. When the count drops to zero, the key is removed and the object is deleted, so the next request for the same id and size reads and renders the file again. My plan is to give the pixmap cache a spare area, a QCache costed in KiB and capped at 8 MiB. On the last release the pixmap goes into that area, and take() pulls it back out for the same key. Styles get no spare budget, so they are still deleted. I prefer this over never deleting, because the budget evicts the least recently released pixmaps and memory stays bounded. Both addDirectory and addDefaultDirectory must drop the spares, since an id may map to a new file after either call. Spares should also be dropped in a post routine, so that pixmaps do not outlive the application. livePixmaps counts only pixmaps in use, and the header documentation should say that.

The test should pin down both halves of this. After the last release, livePixmaps still returns to its earlier value. Next, I overwrite test-square.svg with a blue rectangle. A fresh request must still give the green pixmap, which proves it came from the spare area and not from disk. Finally, after adding an empty temporary directory, the same request must give blue, which shows the spares were dropped and the file was read again.